The host-program tests for our COM local servers (the event relay and the Alert On LAN provider, among others) each carry their own copies of the same helpers. One turns the build path into a Windows path on drive Z:, one runs the program and returns its exit code on both Windows and POSIX, and one reads a registry string. These copies have started to drift apart. I want each test to keep only what is specific to its program, with the shared behaviour written once. What the tests check must not change.

Right now this evtrelay program test has three file-local helpers. `programPath` builds the Windows form of `TESSEL_EVTRELAY_PATH` by adding "Z:" to the front and turning forward slashes into backslashes. `runProgram` starts the program with a single argument, waits for it, and returns its exit code. On Windows it uses CreateProcessA, WaitForSingleObject and GetExitCodeProcess, and returns -1 when the process cannot be created. Elsewhere it runs the quoted path through `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. `readText` opens a key with RegOpenKeyExA and returns "(no key)" or "(no value)" when something is missing. Otherwise it returns the string value read into a MAX_PATH buffer. The aolprov test has the same three helpers almost word for word, apart from brace style. The child-process launcher in the evtrelay forwarder test has the same CreateProcessA/system sequence again.

The duplication is the problem. Each copy is a chance for one of them to handle an edge case differently, such as quoting or failure to start, and each new server test would copy the block again. So I'll move these into a shared test-support unit. It needs a path converter, `test::windowsPathOf`, and a runner that takes the executable's path plus an argument, `test::runProgram`. It also needs a lower-level `test::runCommandLine` for callers that build their own command line, which the forwarder test needs because it adds `--gtest_filter` and, on POSIX, an output redirect. Last is `test::registryText` for registry reads. I'm keeping the local `programPath` and `runProgram` wrappers in this file. The test body already calls them, the path expectations are built from `programPath()`, and binding the program path in one place keeps each call site short. `readText` disappears completely, since it took no program-specific input, and its call sites switch to `test::registryText`.

I'm choosing to share at the runner level and not simply hoist the `#ifdef` block into a header. The forwarder test shows that runners need a raw command-line entry point as well as the "path plus argument" form, so the `#ifdef` belongs inside the runner, with the two entry points layered on it. With the platform handling gone, this file no longer needs `<cstdlib>`. The empty `#ifdef _WIN32` block left over at the top goes too. The comment on `programPath` loses the drive-Z: remark, since that detail now belongs to the shared converter.

The edge cases must be carried over exactly. A process that cannot be started must still give -1, because the test asserts 0 and would otherwise hide a launch failure. Registry reads must keep the "(no key)" and "(no value)" strings, since the unregistration checks compare against "(no key)" literally. The path conversion must still produce the "Z:" form, because the registration checks compare `LocalServer32` (quoted), `ServerExecutable`, the AppID key's default value and `EventMessageFile` against `lowerCaseAscii(programPath())`. The POSIX run must still quote the path in single quotes, so a build directory with spaces keeps working.

Other files have to change alongside this one: the aolprov test, the forwarder child runner (which also drops its `<sys/wait.h>` include), the new support header and source, and the test target's build rules so the support code gets compiled and linked. Any other copies of the helpers probably need a look as well.

No new assertions are required. `RegistersAndUnregistersItself` still runs "-RegServer", checks every value, runs "/unregserver", checks that the keys are gone, and then expects "-whatever" to exit with 0. If the shared helpers kept the old behaviour, this test and the aolprov one pass unchanged. That makes them the evidence that the refactor preserved behaviour.